The four visible Almanac classes (TidesPortList, TidesWindow, XContoursView, XPICREPView) are registered today only as plain COM servers, not as ActiveX controls. Because of that, hosts that list insertable controls will not offer them. They should be registered and behave as proper controls, each tied to its own class ID, and they should keep working as before.

XPICREPView currently derives from zl::Control from platform/control.h. The other three hosted views use that same base. The server exports only kAlmanacClasses through ZL_COM_SERVER_EXPORTS, so nothing registers these classes as controls. The window half is moving out of the platform layer into the Almanac code as control_window.h, under chartinfo. There it also tracks the frame's window: the destructor and WM_NCDESTROY clear frame_.window, and CreateControlWindow now returns the HWND it made instead of a bool. I am switching XPICREPView, along with its siblings, to derive from AlmanacControl with the same template arguments. I am also giving it a static ControlClassId() that returns CLSID_XPICREPView, presumably so the base can report its own CLSID.

I am adding a kAlmanacControls table with the registration data and exporting it via ZL_COM_CONTROL_SERVER_EXPORTS. The connection point and dispatch setup stay the same. A test should check that each class reports the right CLSID. It should also check that the control window is created and destroyed cleanly, with frame_.window cleared on WM_NCDESTROY.